When only one of the two OS families has a minimum version chosen, the generated MinVersion line comes out malformed: one case loses the "MinVersion=" prefix entirely, the other drops the second value. The line should always name both families. An unselected or out-of-range family should fall back to the compiler's default.

Today the Win/NT minimum-version writer treats an index of -1 as "emit nothing" for that half. With Win unset and NT at 1 the output is just ",4.0.1381 ", with no key. With Win at 2 and NT unset it is "MinVersion=4.1.2222 ", with no NT part. The prefix and comma probably depend on which side is present, so a missing side produces garbage. The fix is to always write "MinVersion=" followed by both parts. A -1 Win or NT index becomes "4.0", and I'm treating that as the compiler's default. For indices past the end of the tables, the test expects Win 5 to give "4.0" and NT 4 to give "0", so the two families' fallbacks differ.

I'll check that the table lookups still handle those bounds. I'll also check whether any other code relies on the old, shorter output. The test should pin down each case: Win unset, NT unset, both unset, and both out of range. The existing valid pairs must stay unchanged.